Reopening an EDI file today accepts any header value, remarks line, record field or line, however long, within a file cap of 256 MiB. A malformed or hostile file can keep the program busy and fill its memory. Such files should be refused whole, and the operator should be told which line is at fault and why.

Today readEdiText reads every line into EdiContent. It copies header values, remarks and records into strings, and logText reserves the whole text size. The only bound is kLargestEdiFile at 256 MiB, so one giant line or field passes straight through. I'll give EdiContent an optional refusal that records the first offending line (counted from 1) and whether the whole line or only a value was too long. I put the two limits beside the struct so the reader and the reopen message share them. I don't make readEdiText return nothing, because that would collapse the case into "non è un file EDI" and the operator couldn't tell which line to fix. Lengths count characters, not bytes, and there's a cheap byte-size check first.

The reader has to stop at the first refusal. A record is split on ';', and every field, the empty one after a trailing separator included, is checked against the value limit. reopenEdi builds its message from the refusal and names the line. I'll also cut kLargestEdiFile down to 8 MiB. Tests should cover an oversized file, a PCall value longer than the limit on line 2, and an over-long line 3, each with its exact Italian message.